In a multi-select list box, having the program select many scattered lines one by one is slow. The work grows with the square of the number of lines, because the view's selection gets more expensive with every run already selected. Removing every other file from a large list crawls. Selecting lines from code should cost work in proportion to the number of lines. The view must still show exactly the items' selection by the time the user clicks or lines are inserted or removed.

Today SetSelected stores the flag on the item and, when the handle exists, calls ShowItemSelected at once. That function selects or deselects one index in Qt's selection model. Qt pays a step for each run already in the selection, so marking every other line of a large list one call at a time is quadratic. I'd rather not batch inside TCustomListBox, because it cannot tell when the caller is done. So I'm giving TListBoxWidget a pending map of row to state through SelectLineLater. It queues one flush for the next turn of the event loop, and it also flushes before any event or viewport event, and before rows are inserted or removed, so the rows still mean what they did. A model reset throws the pending map away. The flush merges consecutive rows of one state into ranges.

ShowInsertedItem also used ShowItemSelected, only to clear a new line that landed inside a selected run. That case only ever deselects, so I'll deselect directly and remove ShowItemSelected. I'll write a test that sets alternate rows, processes events and checks the view against Selected. It should then ctrl-click, deselect row 2 and insert an item, and check again. The growth test for removing every other file can then go to 2000 lines.